The main window form exposes many separate accessors for its application state: the station list (Stacje), the settings (Opcje), the playback controller (Playback) and the audio engine (Engine). Every test reaches into the form through each of these one by one. That couples the tests, and any other caller, to the window's internals. It also hides the fact that this state is one core that exists apart from the view. I want that non-UI state reached through a single core object owned by the form, so callers depend on the core and not on the widget.

Today Tf_MainForm hands out each piece of its state directly. Tests call Stacje() to reach the TStacje list, Opcje() for the settings and their DefStatLst, Playback() for the playback controller and its active() and state(), and Engine() for the audio engine's isStarted(). The form is a widget, so every such test, and probably other code too, treats the window as the owner of the domain state. That makes the state hard to separate, reason about or build without the UI.

The wanted shape is one accessor, Core(), that returns an object grouping these parts. Its members follow a lowercase style: stations(), settings(), playback() and engine(). I am not keeping the old accessors as forwarding shims. If I kept them, two ways of reaching the same object would stay alive and callers would keep using the old ones. The aim is that tests go through the core and touch the form only for what is really view-related.

The form keeps its view-facing accessors. ui(), Band(), windowTitle(), FirstShowDone(), OutputWait() and the slot-style handlers such as lv_StacjeDblClick, pm_ListaPopup and Nowalista1Click all stay on the form, and the tests still reach them there. Only stations, settings, playback and engine move behind Core(). The nowPlayingChanged signal the tests spy on also stays on Tf_MainForm. I need to check whether OutputWait belongs with the core too. The tests keep it on the form, so I leave it there for now.

I also have to update the rest of the project. The form's own implementation has to reach its members through the core. Any other production code that called Stacje() or Opcje() needs a look. Every test file that reaches the form's state must switch over, and that covers the startup-list tests, the station-search dialog tests, the output-waiting tests and this main window test. The search dialog header also appears to move under an online/view directory, so includes that name it need adjusting.

The behaviour must not change. The tests keep their expectations as they are: the counts after opening a list (8, then 1), the cleared list showing 0 stations and its "brak stacji" title, DefStatLst staying put after a cancelled open, and the most recently selected station staying first in RecentStations, with "Radio Łódź" in the offline-playback case. The same holds for the playback controller reporting inactive after a refresh stops play, and for the engine starting only once the output waiter reports Ready. The core has to return references to the same live objects the form uses, not copies, or these assertions would read stale state. That is the key property to keep.

The tests need no new cases. Their assertions are the proof. If Core().stations() returned a different instance from the one the view edits, the counts after Nowalista1 or F5 would disagree with what the view shows. If the core settings were separate from the ones the open dialog writes, the DefStatLst comparisons would fail. So once the tests are rewritten to go through the core, they pin down that the core truly shares the form's state.